A LeagueGame or LeaguePacket built without an explicit spool generation can carry a garbage generation value. This matters for games read from files that predate generations. Such objects should get a predictable generation of zero, so that comparisons and round-trips behave consistently.

Both LeagueGame and LeaguePacket declare `Generation generation;` with no initializer, while every neighbouring scalar member (score, time, serial) is set to zero. If Generation is a plain integer-like type, which the brace initialisation with a 64-bit constant suggests, then default-constructing either struct leaves generation indeterminate. The defaulted operator== then reads that value, so two otherwise identical packets may compare unequal. A game parsed from an older file that has no generation would also end up holding whatever was in memory. I want it value-initialised to zero, and I want zero documented as meaning "a game from a file from before generations". I am not adding a separate "has generation" flag, because zero is already a workable sentinel and matches how the other members default.

The test helper that writes day packets builds generation as `{0x5be3a1f09c0d2e40 + i}`. That signed literal plus an unsigned index gives a signed result, which brace-initialising an unsigned Generation would probably reject as narrowing. I make the literal unsigned there. A test should check that a default-constructed LeagueGame and LeaguePacket have generation equal to Generation{} and compare equal to each other. It should also check that loading a pre-generation file yields zero.